Reading numbers from the data files is slower than it needs to be. Most figures are plain decimals like "0" or "1.05", yet each one goes through the full general reading. They should be read more quickly, and the result must be the exact same double as before, down to the last bit.

Today TryReadNumber sends every text through the general reading. That path skips leading spaces, handles the separator and the exponent, and checks the order against kLargestOrder and kSmallestOrder. For bare digit strings this is wasted work. I want a quick path in front of it for short plain decimals. A text qualifies if it starts and ends with a digit, contains only digits, has no more than one '.', uses '.' only when a point may be read, and is at most 32 bytes long. Such a text hands straight to fast_float::from_chars, which rounds correctly. Anything else falls through unchanged. At that length the value cannot overflow or underflow, so the range checks of the general path do not apply. I keep the general path rather than moving everything to fast_float because it still owns separators, spaces and exponent limits.

The test needs to show the two paths agree bit for bit. Appending "e0" forces the general path while keeping the same value, so I compare each text against itself with "e0". The inputs should cover lengths just under, at and over 32 bytes: 32 is quick, 33 and 34 fall through. They should also include a 16-digit integer that does not round-trip exactly and long fractions near the rounding boundary.